Skin images come out at the size stored in the program's resources, whatever the monitor's DPI. On a high-DPI display the skinned buttons look small and out of proportion with the rest of the window. They also keep their old size when the window moves to a monitor with a different DPI. Skins should be drawn at a size that fits the current DPI and should be rebuilt when it changes. Button skin loading should take the DPI into account. Transparency and the exact key colour of the artwork must survive the resizing.

Today `LoadPngResource` opens the resource through `OpenResourceStream`, which always looks for type "PNG". It decodes the image with GDI+ and reads the width, height and pixel format, rejecting zero sizes and anything above 0x7FFF. `ChooseFormat` then picks a DIB layout and `DrawInto` renders the decoded bitmap into a section. The caller gets a finished `SkinImage` at its stored size. There is no way to reach the pixels in a fixed layout and resample them before they become a DIB, so DPI scaling has nothing to work on.

I want a second entry point that decodes a resource into plain 32-bit pixels: top-down rows, straight alpha, plus width, height and whether the source format had alpha. A companion will turn such a buffer back into a `SkinImage`. The scaling code the button will call (`LoadSkinImage` with a DPI and a frame count of 4) can then resize in between. I could instead let GDI+ draw the bitmap stretched, or `StretchBlt` the finished section. I don't, for two reasons. Interpolation across a four-frame strip would probably bleed neighbouring frames into each other. It would also smear the magenta key colour into the outline that `BuildKeyedRegion` relies on. A scaler that owns the pixels can treat frames and the key colour on its own terms.

The header reading and its limits must not drift between the two paths. So I'll pull stream opening, bitmap creation and the width, height and format checks into one helper that both `LoadPngResource` and the pixel decoder call. The caller creates the `DecodedBitmap` after `StartImagingLibrary`, so GDI+ stays up while the bitmap lives. I'll also pass the resource type through. `LoadPngResource` keeps "PNG", and the pixel path can serve resources stored under another type.

For the pixel copy I lock the whole bitmap as `PixelFormat32bppARGB` for reading, so GDI+ converts whatever format was decoded. I copy row by row using `Stride`, which covers padding and a possible negative stride. Row offsets use `ptrdiff_t` and sizes use `size_t` to avoid int overflow. `hasAlpha` comes from the original format's `PixelFormatAlpha` bit, so an opaque 24-bit PNG is not treated as having alpha just because the locked copy has an alpha byte. If the lock fails, I return false before touching the output. After a successful lock, I unlock once the copy is done.

Building the image back needs a 32-bit `BI_RGB` section with positive height, since every skin image is bottom-up. Row y of the input goes to row height-1-y of the section. `GdiFlush` runs before the handle goes to `SkinImage::Assign`, and the section is held in `UniqueBitmap` until then so a failure leaks nothing. Alpha stays straight here, and `PremultiplyAlpha` can be applied afterwards for `DrawNineSlice` blends. The button side changes too. `LoadSkin` takes a DPI and remembers the module and id, so a reload on a DPI change can rebuild the strip. Every caller of `LoadSkin` needs the DPI argument, which I still need to check.

Tests should decode a small known PNG and check that the first pixel is the top-left one in B, G, R, A byte order. The alpha flag should be false for an opaque 24-bit file and true for one with alpha. Converting a buffer to an image should put the top input row at the last row of section memory. A missing id or wrong type should return false, and an oversized image should be rejected. `LoadPngResource` should produce the same images as before.